Position and heading modes in the stats test helpers are still raw bytes, and the helper comments still refer to the old C-style macro names. The rest of the code now uses a typed position mode and namespaced constants. The helpers should follow suit, so that tests cannot pass a meaningless mode number and the comments name what actually exists.

The stats test-support header declares with_position taking a uint8_t mode. Elsewhere, Epoch's pos_mode, hdg_mode and baseline_mode are becoming navdigest::PositionMode. The accumulator now converts through mode_code() before indexing by stats::MODE_CODES, and the plot tests already pass PositionMode::RtkFixed, Sps, NoFix and so on. A uint8_t parameter would no longer assign to epoch.pos_mode without a cast. It would also let callers keep writing bare numbers, which the plot tests just replaced with named enumerators. So I retype the parameter to navdigest::PositionMode and keep the default latitude and longitude. The comment on stats_count names QBP_ERROR_SENDER, which no longer fits; I point it at qbp::ERROR_SENDER.

The helper's definition must change to match. So must every stats test that passes integer or GTM_MODE_* arguments, and those probably need to switch to enumerators. The existing per-mode count expectations should keep passing unchanged, since they confirm that mode_code indexing puts each mode in the same slot as before.